The entries list in the media panel's playlist frame becomes slow and unresponsive when it holds many thousands of items, because every entry gets laid out individually. Large lists should fill and scroll promptly, so users with big media collections can work without long stalls.

The List4_1 widget is a plain QListWidget created in Frame3 and tagged with HELP_TOPIC_ENTRIES. By default a QListWidget asks each item for its size hint while laying out. Once the list holds thousands of entries, that per-item measuring dominates the time spent populating and scrolling it. Each entry is a single line of text, so every row has the same height. I can tell the view that with setUniformItemSizes(true). Qt then measures one item and reuses that size for all of them. That is cheaper and less invasive than switching to a custom model or batching the inserts in the code that fills the list, which probably still needs a look anyway.

The risk is an entry that is not one line: an icon, wrapped text, or a different font would all be drawn clipped or misaligned. I'll leave a short comment so nobody adds such items later without removing the flag. List4_0 holds names and probably stays small, so I'm leaving it alone. A test should check that the flag is set on List4_1, and that filling it with a large number of entries keeps every row at the same height.